While Polaris is moved into the reticle, the rough axis error readout follows Polaris from frame to frame. When a bolt is turned far between two frames, the readout can latch onto a fainter neighbouring star and show a wrong error. It should notice that Polaris is lost. The user should then be able to pick Polaris again in that step and carry on.

Today pushbuttonGetEptPolarisDoneClicked copies polarisPos into roughPolaris and sets roughPolarisFollowed from polarisPicked. showRoughAxisError drops the follow only when measureStar fails near the last place. A big jump usually leaves some other, fainter star inside the search box, so the measurement succeeds and the readout silently tracks the wrong star. There is also no way to recover: pickStar has no case for STEP_MOVE_POLARIS. Once following stops, it stays off until the step is left.

I want to tell the stars apart by brightness. When following begins, I record Polaris's peak above the sky in a new roughPolarisPeak field. Each frame, the star found is treated as lost if its peak falls below lostStarPeakFraction of that value. Seeing changes a peak by tens of per cent, not by half. Both the Done handler and a new STEP_MOVE_POLARIS pick call followRoughPolaris. That helper reads the latest frame, stores the position and peak, and sets roughPolarisFollowed. If nothing was picked, following starts off. The peak comes from a new starmeasure::starPeak, which returns 0 for a patch that does not lie inside the image. A test should check, under both a dark and a bright sky, that a fainter neighbour's peak is below half of a saturated star's peak, and that a patch at the edge gives 0.